The `without` helper in the keep-off-core test takes a list of cores, but every case only ever drops one, and it quietly reads just the first two entries. Make it take a single core so the helper matches how it is used and cannot silently ignore extra entries.

Right now `without` takes a std::vector<int> of cores to drop. Its filter compares each core against gone[0] and, only when the size is at least two, against gone[1]. Any third entry is ignored. It also indexes gone[0] with no check, so an empty list would read out of bounds. Every case passes exactly one core: `{first}` for the single keep-off case and `{second}` for the "newest core only" case, which expects only the last call to count. The generality is never used, and it is only half there.

I'm narrowing the parameter to a plain int and comparing each core in `all` against it directly. I'm not fixing the vector version to loop over every entry, because no case needs more than one core, and a scalar makes the test's claim clearer: one core is left out. Both call sites switch from braced lists to plain arguments. The "a core beyond the set" case uses `all` directly and does not change. The expected sets stay the same, so the test still checks that after a second keep-off, only `second` is absent and `first` is back.